Parsing a JSON object that has very many keys is far too slow. A peer frame just under 1 MiB can carry an object with about 120,000 keys, and parsing it takes seconds when it should take milliseconds. That delay falls on every receiver. The output must not change in any other way. Keys stay in the order they were read, and a repeated key keeps its first position but takes its last value. Scalars, arrays and nesting dump the same as before. A malformed document still comes back as an "invalid JSON: …" error value carrying the underlying parse_error message.

Today parse_json just calls json::parse on the text. It catches json::exception and turns it into errorf("invalid JSON: …"). Our json is the ordered variant, and inserting a key into an ordered object does a linear lookup of the existing keys first. So an object of n keys costs O(n²). With around 120,000 short keys that is plainly slow. A faster parser for the same text doesn't help, because the cost is in how the object is built, not in tokenising.

My plan is to drive nlohmann's SAX interface with a builder of my own. I keep a stack of open containers. Each open object gets an unordered_map from key to position in its member vector. Members are appended directly onto the underlying vector of pairs, which means casting the object_t to its vector base. A repeated key overwrites the value at its recorded position, which keeps the first position and the last value, as json::parse does. Writing a custom ordered map type would change the json type for the whole project. The SAX builder keeps the change inside parse_json. Error reporting has to stay the same. parse_error stores ex.what() and returns false, so the "invalid JSON: [json.exception.parse_error…" prefix survives. I'll keep the try/catch too, since sax_parse can still throw. Edge cases: a scalar root placed with an empty stack, nested empty containers, and binary values.

The tests need to pin down several things. A malformed object must still produce an error starting with "invalid JSON: [json.exception.parse_error". A document with a repeated key, nesting, a float, a bool and null must dump back in order with the last value. Arrays and a bare scalar must round-trip. And a 120,000-key object under 1 MiB must parse with the right size and first key. Its time bound should be generous, a few seconds, so it only catches a return to quadratic behaviour rather than flaking.